When a compositor session starts, its display-processor factories always come from the system-wide scalar fields, no matter which monitor shows its output. With several plug-ins claiming different monitors, a window on the second monitor gets the wrong plug-in. Each session's factories should come from the plug-in that claimed the monitor where its output actually appears.

Right now the session code passes info->dp_factory_vk and info->dp_factory_d3d11 straight into the Vulkan and D3D11 native compositor creators. comp_dp_factory_for_window can already resolve a factory per monitor and API from the claim table, but nothing works out the monitor. So I need a way to map a point to the claim entry whose desktop rectangle holds it. Rectangles are half-open, so the last pixel belongs and the next edge does not. Gaps and points off every monitor give -1, as do no claims and a null info. On top of that I need a window-level lookup. It uses the centre of the HWND's window rectangle, because the panel origin alone can sit on a different monitor from the window. It falls back to the panel's desktop origin when there is no window or GetWindowRect fails.

A session helper then feeds that monitor to comp_dp_factory_for_window for each API, including both the Vulkan and split D3D11 factories. The test fake needs a matching stub that returns a fixed monitor. Its comp_dp_factory_for_window fake should honour the API rather than always returning GL. Tests should pin down the rectangle edges and the empty cases. They should also check that a real window on the second monitor wins over a panel origin on the first, and that the Vulkan session asks for both APIs on the fake's monitor.